When crash recovery finds a leftover recovery copy whose journal file is empty, too short to hold a log, it should not offer that copy for restore. The user should see one warning saying the copy cannot be read, and the copy should be kept aside rather than deleted.

At startup, offerRecovery looks in the state folder for recovery-<pid> leftovers: a .vlg journal plus its .lock and .path companions. Existing tests cover normal copies and copies left by earlier releases. Nothing yet pins down what happens when the .vlg is zero bytes and the property-list reader returns nothing for it. Probably it is either offered as a normal recovery candidate or dropped silently. The user then either opens an empty document or loses track of the files. I want such a copy kept on disk and reported once, with the reader's own failure text ("No valid file!") after "cannot be read:". Passing that text through is more useful than a generic message.

The test creates the three empty companion files under recovery-4242 and registers an empty property list for the .vlg path. It then calls offerRecovery, drains the main thread, and expects exactly one alert whose message contains "cannot be read: No valid file!". Exactly one alert also rules out offering the copy alongside the warning. The offering path in the recovery controller probably needs a check before it builds the list, and I still need to look at how that warning reaches the dialogs.